When the watch options change while the background thread is still reading a batch of changes, that batch, which came from the previously watched folder, is delivered as OnChange calls under the new options. Handlers then get stale changes that look like news about the folder watched now. Such batches should bring no change calls.

Right now the body reads a batch, puts it into m_batch through setPendingBatch in handOver, and DeliverChanges on the owner's thread takes it and turns it into notices and OnChange calls. Nothing records which options the batch was read under. If SetOptions moves m_generation on in between, DeliverChanges cannot tell the batch is stale. So I will store a generation next to m_batch. The body hands over with m_adopted, the generation it actually read under, through a new private pend. It cannot go through setPendingBatch, because m_generation may already have moved on by then.

setPendingBatch keeps its public role and stamps the current m_generation. DeliverChanges compares the two under m_lock and clears only the records on a mismatch. Notices are left alone, since they report watcher state and not folder contents. A test should set options, pend a modified record, switch to another folder, deliver, and expect no calls.